Small rectangles drawn through the CDC::Rectangle wrapper come out wrong. Tick marks, where pen and brush share one colour, and rectangles too thin to have an interior, should render as one solid block of the pen colour, as on Windows, not as a fill plus an outline.

Today Rectangle fills the interior with the brush colour when the brush isn't null. Then, unless the pen style is PS_NULL, it strokes an outline. For very thin shapes, where the width or height is at most twice the pen width, there is no real interior left. Filling and then outlining with a Qt stroke can leave pixels off by one or the wrong colour, because of how Qt places pen strokes relative to the rect edges. When pen and brush are the same colour, as with tick marks, the result should just be a solid block. Going through the stroke path there risks half-pixel gaps or overhang.

So I add an early path. If the pen is drawn and either dimension is at most 2 * m_nWidth, or the non-null brush colour equals the pen colour, I do a single fillRect of QRect(l, t, w, h) in the pen colour and return. This is simpler than tuning the stroke geometry for degenerate cases. A PS_NULL pen keeps the existing brush-only path. Tests should check that a 1-pixel-high rectangle and a same-colour rectangle fill exactly w×h pixels in the pen colour, and that a normal two-colour rectangle still draws both fill and outline.